When a page fetch fails, callers get only a short Chinese sentence, so they cannot tell a site that is down or slow from our own service being out of resources. The page cache needs to keep a target's failures briefly but never the service's own, and a busy service should answer 503. The body's memory is also taken without asking anyone. Fetch failures should carry a kind callers can act on, and a caller should be able to grant memory as the body arrives, with a refusal ending the fetch as "service busy".

Today fetch_page reports a failure only through the `failure` text and `failure_detail`. The body callback appends bytes until `max_body_bytes` would be passed, then aborts with "页面过大". Nothing outside the fetch is told how much memory the body takes. A caller that wants to treat a timeout differently from a 404 or from a busy service would have to match on Chinese strings, and I won't build on that. The page cache, for one, now wants to keep a target's failure for a short time but never cache the service's own trouble.

So FetchResult gets a kind of failure next to the text. reason_for returns both, mapping each curl code into connection, timed_out, too_large, refused, answer, and a new busy case. A refused memory request is checked first in reason_for, because that abort is ours and not the page's fault. The text stays as it is for people, and the existing test rows keep their strings and only gain the expected kind: the 404 and the redirect loop are answers, both oversize cases are too_large, /slow is timed_out, and the unreachable port is a connection failure.

For memory I want a callback that is asked only when the body would grow past what was already granted. It is told `needed` in all and the length the server announced, or 0 when there was none, and it returns the total it grants. Asking for `max_body_bytes` up front would hold far too much for a budget shared by concurrent fetches. Asking as bytes come lets a small page cost little, and the announced length lets the caller grant a whole body in one step. The grant is kept across redirect hops. Without a callback the grant simply becomes the size limit, so the behaviour stays as it is. The size check still comes before the memory check, so an oversize page is still reported as too large and not as busy.

One edge case affects the test fixture. /big-announced serves `text/html`, which the test server may compress. Then the announced length would not match the decoded body, or might not be sent at all. I switch it to a type the library leaves alone, so Content-Length is exactly 8 MiB plus one. The timing limits also bother me: a 700 ms total timeout is tight once a memory callback runs inside the transfer. I raise connect and total to 2000 ms. Since /slow used to give up after 100 steps of 20 ms, it would no longer outlast that, so it waits up to 1000 steps. TearDown still releases it.

The new test should pin down several things. On the chunked /big-streamed with a 1 MiB limit, the fetch succeeds with 8 × 16 KiB of body. The first request asks for no more than 16 KiB, which shows nothing is asked before bytes arrive, and it carries an announced length of 0. On /big-announced with a 9 MiB limit, the first request carries the full announced length. The callback in the test rounds up to 4 KiB, so it grants more than was needed.

Finally, a callback that always grants 0 must end the fetch as busy with an empty body. The helper `fetch` in the fixture takes the callback as an optional argument and passes an empty stop token. Callers elsewhere, probably the page cache and whatever serves the 503, still need a look to use the new kind.